The JSON pointers recorded for array elements while parsing should always match each element's real position in its array. Today the position comes from a separate count kept beside the array, which can disagree with the array. Pointers feed the end-offset lookup, so a mismatch misattributes locations.

Right now each Frame carries an index that place() bumps after pushing an element into the array, and that number becomes the last step of the element's pointer. open() seeds it with 0. That is a second copy of information the array already holds. If anything ever puts an element into the frame's array without going through place(), or takes one out, the pointer and the real position diverge. The ends map, keyed by pointer and storing read_, would then point at the wrong element.

Since place() has just done push_back, the new element's position is f.value->size() - 1. I plan to use that and drop index from Frame entirely, which also shortens the Frame initializer in open(). The object branch is left as it is, and so is the pointer_step escaping of keys. A test should parse nested arrays, including an array of arrays and an array inside an object. It should check that ends contains keys like ".../0", ".../1" for each level, and that each key maps to the right offset.